The HUD has no action point helper, so action point labels go unanswered in the HUD and in the mission navigation pop-up. The inventory helper also writes the same purchase state that makes the follow-up dungeon's automatic entry ready, so inventory activity can set that entry off. Action points should display, and only a real purchase should make the automatic entry ready.

Today HudWindow creates its seventeen helpers, but none for action points. The constructor comment says the action points answer no labels, and openMissionNavigationPopUp hands the pop-up only the game flow, purchasing, tutorial and mission-complete helpers. I want an m_actionPointUiHelper member built from the session. It gets added with the other helpers after the network helper and also passed to the pop-up, so both places answer those labels. The header needs a forward declaration, and the source files need the include from shared/ui, where the inventory and player helpers now live as well.

The purchase state is the second problem. InventoryUiHelper gets &m_purchaseState, the same integer PurchasingUiHelper writes, and 1 means the automatic entry is ready. I could leave the sharing in place and filter inside the helper, but a separate integer is cleaner. I'll add m_inventoryRequestState, const and initialised to 0, so nothing on the display's side holds inventory requests back. That only compiles if the helper accepts a pointer it just reads, so I need to check its constructor. The helper should also take &m_session->getPlayer() rather than a copy of the player, so it follows whoever the player is later. The header comment on the automatic entry then needs to name only the purchasing helper. A test should check that inventory changes never make the automatic entry ready, and that the pop-up answers action point labels.